A caller sometimes needs an embedding stored at most once per identifier. Today an append always adds a new element, even when one with the same entry id is already stored or is still being written, so the store can end up with duplicates. I want a way to store an element only if nothing with that identifier is stored by the time it would go in. When it is skipped, the caller's completion callback should still run, and only after the earlier write that holds the element has ended.

At present `append` builds an `Append`, and `appendNow` always puts the element into `m_elements` and queues a `Job` whose `appends` carry it. There is no check by identifier. I'll add a `once` flag, carried on `Append` and taken as a defaulted last parameter of `append`, plus a `holds(id)` helper that scans `m_elements` backwards, comparing UTF‑8 ids. Waiting appends are applied in order, so checking in `appendNow` respects the order of the store. When the element is already held, and the file is readable (`!m_unreadable`), nothing is written. The callback must not fire early, though, because the matching element may still be on its way to disk. If no writer is running, I tell the callers right away with an empty error. Otherwise I move their `Told` entries into `m_pending.toldAppends`, and the runWriter loop tells them once the write ahead of them finishes.

This means a pending job can hold callbacks without any data. So I split `isEmpty()` into `writes()` and `isEmpty()`. `writes()` is true when there is something to write. `isEmpty()` also counts `toldAppends`, so the writer still wakes for callback-only jobs. `cacheIsCurrent` now uses `writes()` so that callbacks alone don't count as our own change. In `runWriter`, a swapped job with no writes is told `m_lastError` and skipped. Tests should check that a duplicate id adds nothing, and that its callback fires only after the in-flight write and carries that write's error.